The frame buffer code in the engine library is tied to the platform window. It takes a platform::Window pointer, pulls in the platform header, and shows its repeated-failure message through the platform's message box API. The library should depend only on "something that can present a finished frame and report a present failure". It should log through the library logger rather than raw stderr. The real window must keep working unchanged.

Right now TDrawingInterface and TCanvasPort hold a platform::Window*. Present calls Window->Present, and after kSilentPresentFailures failures it shows an error box with platform::MessageIcon::kError. On the failures after that, it writes to stderr with fprintf. That makes the library depend on the whole platform interface just to hand over pixels and report one kind of failure. I'll define a small abstract interface in the library with Present and ReportPresentFailure, and make platform::Window derive from it. Window then redeclares Present as an override, keeping the same signature and pixel-format comment. It implements ReportPresentFailure by calling its own ShowMessageBox with the error icon, so the title and text the user sees stay the same. The destructor becomes an override of the base's.

I prefer this over forward-declaring platform::Window in the library because the library would still name a platform type. Putting the error-box call into the library's interface keeps the icon enum out of it too. The frame buffer header then forward-declares the new type, and the stderr line becomes LogError with a "graphics" category. A test should drive repeated Present failures through a fake presenter. It should check that the failure report fires exactly once, at count kSilentPresentFailures + 1, and that other failures go to the log sink. The headless window should still record the message box.